The notes written with --midi come from the raw block and whichever detector happens to score the picture. They should come from the outputs' own precise reading, the same one --pitch uses, for both headless and live MIDI. Asking for notes must still leave the scores, the picture and the roll byte-for-byte unchanged.

Today addNotes copies tuner.lastBlock itself and hands addNotesBlock that block plus the block gain. So headless notes do not follow the reading that the pitch output keeps. runHeadless switches keepPitchReading on only when out.pitch is set, so with only --midi the "heard" precise run never runs. Live MIDI out asks keptPreciseBlock and returns early whenever it is not kept. The reading, scores, raw block and restart flag are spread across heardReading, heardScores and PreciseRun. I want one kept record holding scores, reading, raw block and an afterGap flag, with one accessor for pitch rows, headless notes and live MIDI alike.

With one record, detectNotes can copy the raw block once, whenever either precise run needs it, and feed the same block to both. runPrecise then just reports whether it forgot its past. afterGap should start true, because the first block also follows a gap. keepPitchReading has to switch on for pitch or midi. Because the outputs' run is separate from the picture's, adding notes must not disturb the picture. The replay test that compares outputs should also write notes.mid on its "more" run, so it pins the scores, picture and roll to the same bytes whatever the keys do.